The test ConcurrentRequestsSharingAResponseTopicEachGetTheirOwn is flaky. It is meant to check that two concurrent requests sharing one response topic each get their own reply, with "slow" answered only after "fast" has finished. Today the ordering depends on a fixed sleep in the test body and on which request the responder happens to see first, so a slow scheduler can break it or quietly stop it exercising the overlap. The test should set up the intended interleaving reliably every time.

Right now the responder callback handles each request as it arrives. When it sees "slow", it stores it in a captured `held` optional and returns. When it sees "fast", it publishes the fast reply, sleeps `3 * kUnit`, and then publishes the held slow reply if there is one. The test body starts the slow request on another thread, sleeps `kUnit`, and then sends fast. The only thing that makes slow arrive first is that sleep. If "fast" reaches the responder before "slow", `held` is still empty, so slow never gets a reply and times out. Even when the order works out, the test only proves an overlap in a loose sense. There is also the fact that `held` is a stack variable captured by reference in a callback that may outlive the test, though I'd call that a secondary concern.

What I want is to remove the dependence on arrival order completely. The responder should record each request by its value in a map. It should do nothing until both "fast" and "slow" are present. Once they are, it answers fast, sleeps, and then answers slow. This guarantees that both requests are in flight on the shared response topic at the same time, whichever arrives first. With that in place, the `kUnit` sleep and its comment in the test body can go. I'll hold the map in a `shared_ptr` captured by value, along with `this`, so the callback isn't tied to stack locals.

The assertions stay as they are: each result should carry its own payload. The 50 timeout has to cover the `3 * kUnit` sleep, which it probably already does. I need the `<map>` include.